The host probe program used by the process-level tests still carries the "loop" and "nodelegate" modes, a KeyEvent printout, and a trailing "main returned" line. Nothing should depend on them any longer. The probe should be trimmed to the modes still in use, so it only exercises behaviour the tests actually check and stays easy to read.

Today the probe picks "loop" as its mode when no argument is given. In the default modes ProbeDelegate prints "started" and echoes every key event as "key EVENT DATA" through its KeyEvent override. "nodelegate" skips SetDelegate so that Main returns without a loop, and main then prints "main returned". The key echo and the early-return path are what "loop" and "nodelegate" exist for. I'm dropping them, which probably means the tests that drove those modes are going away or moving elsewhere. I still need to check that no test still runs the probe with no argument or with these two modes, or expects the "key" or "main returned" lines.

So the default mode becomes the empty string rather than "loop". The KeyEvent override comes out of ProbeDelegate. The createApp condition shrinks to install the delegate for anything except "input". The "main returned" print goes, and main simply returns 0 after Main. I'm not keeping a no-op fallback for unknown modes: an empty or unrecognised mode still installs the bare delegate, which prints "started" and does nothing in UpdateGame. That is harmless. The header comment should describe only "error MSG | signal N" for the bare delegate. The remaining tests for error, signal, input, saveloop and the file modes should behave exactly as before.